Data sets keep every row as a list of variants, one per value, which costs far more memory than the data itself. A query also reads every blob while it fetches, even blobs nobody looks at. When a provider hands rows to a client data set, all of them are copied, so the same rows sit in memory twice until the source closes. I want rows held compactly, with blobs optionally read only when first asked for. I also want a client to reuse the provider's rows without copying them. Observers should be able to follow changes row by row, and any row's value should be readable without moving the cursor.

Today TDataSet keeps its rows in FRows, a std::vector of QVector<QVariant>. A subclass fills it during InternalOpen by calling AppendRow once per row. Reading a field goes through CurrentValue on FRows[FCurrent], and subclasses get the current row through CurrentRow. In the Firebird query, each fetched row becomes a fresh QVector<QVariant>, fixed-length text is trimmed by ValorLeido, and the vector is appended. Every value therefore pays for a QVariant, and every blob is read at fetch time. The provider's TDataPacket carries Rows as a vector of vectors, so handing rows to a client data set copies the whole result set.

The root cause is that the row representation is fixed inside TDataSet, so a source cannot hand over its rows in the form it already has them. I'll move the rows into a TRecordStore behind a std::shared_ptr, with a layout describing how each field sits in a row's bytes. A source that has its own buffer format supplies the store through SetRecords. The Firebird query can then append the fetch message as it is, with a TFbRecordLayout built from the columns and the message size. If InternalOpen supplies nothing, OpenCursor makes a store from FFieldDefs with TMemRecordLayout, so memory tables and client data sets without a provider keep working. The trimming of fixed text probably has to move into the layout's value decoding, and that needs a look. RecordCount, First, Last and SetRecNo can go through Count and IsEmpty instead of FRows.

Some values are only references in the store, and a blob is the main case. Reading one goes through StoredValue, which calls Resolve. Resolve asks the store whether the value is still deferred, and if so calls the new virtual LoadDeferred and writes the result back. The base LoadDeferred raises EDatabaseError, because a plain store never holds references. The query overrides it and reads the blob in the transaction that fetched the row. It also refuses with EDatabaseError once that transaction has ended or its handle serial has changed, since a blob id outlives its transaction only as garbage. When the deferred-read option is off, the query resolves each row right after appending it, which keeps the old eager behaviour.

For the provider, I considered keeping the copy and only making it cheaper, but sharing is the real gain. ShareRecords resolves every deferred value first, so the shared rows no longer depend on the source's transaction, and then returns the same shared_ptr. Changes go through Writable, which copies the store only when use_count shows another holder. That way a client and its source stay independent, and a source closed after handing over its rows leaves them held once. I prefer copy-on-write to a deep copy at hand-over, because the common case is a source that closes and never writes again.

The rest follows from this. RowValue reads any row without moving the cursor. It checks bounds and raises EDatabaseError, and for the row in dsEdit it returns FBuffer, so a grid sees unposted edits. RowValues resolves a whole row, and RefreshRecord uses it in place of CurrentRow to build the old values. ReplaceCurrentRow now takes a const reference. Per-row RowInserted, RowRemoved and RowChanged signals let views update one row instead of reloading on DataSetChanged. Post, delete and insert have to emit them and must write only through Writable. TDataPacket now carries Records, and TClientDataSet has to adopt the store.

Tests should cover several behaviours. One side of a shared store must not see the other side's edit, and closing the source must leave the client's rows intact. A deferred blob must come back when read inside its transaction and raise once the transaction ends. RowValue must return edited values for the row being edited, stored values for other rows, and raise out of bounds and when closed. Fixed-length text must still lose its trailing blanks. The row signals must carry the right indices.